The "note" header item carries cleaned note text for display, but its underlying value is still the raw IE93_DO12_NOTEVSDOC column value. The two can disagree. Consumers of the value should see exactly the text shown, and a null when there is no note.

In HeaderItems, every entry built by the `item` lambda pairs Text(h, column) with h.Value(column), so display text and value come from the same source. The note entry is the exception. Its text goes through NoteText(h.Value("IE93_DO12_NOTEVSDOC")), but its value field is the unprocessed h.Value of that column. Whatever NoteText normalizes therefore never reaches the value. That probably includes trimming, stripping, or collapsing an effectively empty note. Anything reading the value instead of the text sees something different from what is displayed, and an empty-looking note may come through as non-null.

I'll compute the note text once, as `documentNote`, and use it for both fields. The value is kvad::Variant::Null() when the text is empty and kvad::Variant(documentNote) otherwise. Routing the note through `item` won't work, because that helper uses Text(), not NoteText(). Readers of this value elsewhere should be checked for any reliance on the raw form. A test should pin three cases: a note that needs cleaning yields matching text and value, a blank or null column yields a null value, and a normal note round-trips unchanged.